When the serial adapter is pulled or the far end closes, the port stays open and the window keeps trying to read. A hung-up line reads nothing, and the window stays busy with it. Every read fails and adds to the COM error count and the status line. The port should notice the hang-up and close itself. Waits in progress should end, and the user should see one clear report that the device went away, not a stream of errors.

Right now OstrelPort only connects readyRead. Nothing listens to errorOccurred, so a vanished device leaves port_ open. The link's reads then spin or time out, and each failure goes through ProcessErrorMsg. I'll listen for ResourceError and ReadError. A ReadError alone is too broad, so I'll count it only when a zero-timeout poll of the handle reports POLLHUP, POLLERR or POLLNVAL. I can't close the port inside the error notification itself. I'll queue the close on the port instead. A closing_ flag stops a second queued close from piling up. The queued call carries a session_ counter that both Open and Close bump, so a close queued for one line never shuts a port that was reopened in the meantime.

After closing, I'll set hungUp_, which the next Open clears, and call a handler exactly once. The header needs HungUp(), SetHangUpHandler and the private state, plus <functional>. OstrelLink should stop its deadline when the hang-up handler fires. ReadBytes and ProcessErrorMsg should stop early once hung up, and Operations should keep its status line while hung up. A test should simulate a hang-up and check three things: the port is closed, the handler fires once, and the error count stays unchanged.